Two test programs each carry their own private helper that lists a directory's entries. One returns them in whatever order readdir yields, as a vector; the other returns a set. The copies drift apart, and the ordered one invites comparisons that hold only because readdir happens to return names in a certain order. I want one shared way for the tests to list a directory, with the same result type everywhere and no dependence on listing order. Then the store-area tests and the unnamed-file tests check directory contents the same way, and a new test needs no fresh copy.

In the area-creation tests, a local `Entries` opens the directory with `opendir`, skips "." and "..", and pushes every other name into a `std::vector<std::string>`. The assertions compare that vector against literal vectors: empty for `users/` after a failed creation, `{"root"}` or empty for the temp directory depending on whether `ModeAt(root_)` is nonzero, and a single euid entry for `users/` after the retry. The unnamed-file test has an almost identical `Names` helper that fills a `std::set` instead. The two differ only in container type, and that difference matters.

readdir gives no ordering guarantee. Today every expected list in the area tests holds zero or one names, so the vector comparisons pass. Any later check that expects two entries would depend on how the filesystem orders them. A set compares contents without regard to order, and that is what these checks mean. So the shared helper should return `std::set<std::string>`, the type the unnamed-file test already uses, and the vector version goes away rather than being kept next to it. I put the helper in the shared test support header `output_match.h`, in the `keyhold_test` namespace, next to the other helpers the tests already take from there. The store fixture header is the other place it could go, but it is specific to the store tests and the unnamed-file test does not use it.

In this file, that means removing the local `Entries` and the `<dirent.h>` include, including `output_match.h`, and turning each expected `std::vector<std::string>` literal into a `std::set<std::string>` literal with the same elements. `<set>` is needed for those literals. The ternary over the temp directory must have both branches as sets of the same type, or it will not compile cleanly. The name `Entries` also has to resolve to `keyhold_test::Entries` here. The unnamed-file test does this with a using-declaration, but whether this file or `store_fixture.h` already brings the name into scope still needs a look, and I may need the same declaration. In the unnamed-file test, `Names` becomes `Entries` in each call, and its `<dirent.h>` include goes too.

On edge cases: a directory that does not exist must still give an empty set, as the old code gave an empty vector when `opendir` failed. The first test does not depend on this when the root was never made: the temp directory still exists, and its listing is empty because it holds nothing. "." and ".." must still be left out, or every empty check fails. A set drops duplicates, but one directory cannot list a name twice, so no check loses meaning.

The tests must still pin down the same facts: after the Nth chmod fails, `users/` holds no leftover area, and the temp directory holds either `root` or nothing. After a retry, `users/` holds exactly the caller's euid. After concurrent creation, the temp directory holds only `root`. Running both test programs should confirm the shared helper behaves as the two local copies did.